The sources no longer match the project's formatting rules. Brace spacing, wrapping of long lines, continuation alignment and include order all drift from what the formatter produces, so formatting checks flag them and real edits get buried in whitespace noise. The files should come back to the formatter's output with no change in behaviour.

In this file the work is whitespace only. The empty constructor body in ReaderBlocks, `{}`, becomes `{ }`. The value-initialised `struct stat st {}` becomes `st { }`. The error message in FileCaptureSource::open is rewrapped: the whole QStringLiteral(...).arg(...) chain moves onto one continuation line after `message =`, so it no longer breaks before `.arg`. The string text, the errno lookup and the early `return false` all stay the same, so nothing a caller sees changes.

Other files get the same treatment: include ordering, `+` and `&&` continuations aligned under the first operand, case labels with their returns on separate lines, nested ternaries aligned, and template headers on their own line. Since the binary should be unaffected, the existing tests are enough. The one thing worth checking is that running the formatter again leaves these files untouched.